In BIPOP, a restart that is clearly converging to a local optimum far worse than the best value found so far keeps running until one of its ordinary tests fires. That wastes evaluations a short budget needs elsewhere. Such a run should end early with its own stop reason, and the call's `converged` should stay false when the last run ended this way.

Today the header's IpopStop lists tol_up_sigma, no_space, run_budget, settled and stopped. cmaes_ipop documents `converged` as true when the last run allowed by max_restarts ended by its own test, and false when an evaluation or time budget ran out. In BIPOP a restart heading for a poor basin therefore runs to tol_fun or tol_x, or to its budget. I want a distinct stop, `behind`, placed after run_budget. It fires when the run trails the call's best and its per-generation bests over the flat-value window vary by less than a fraction of that lag. Reusing tol_fun would hide why the run ended.

The header must say that a last run ending by `behind` leaves `converged` false, because giving way to a better run is not convergence. restart_loop has to treat it that way, and ipop_stop_name needs a "behind" entry. The test is off when the factor is 0, so plain IPOP is probably unaffected. Tests should cover the name, and should check that `converged` is false when the final run ends by `behind`.